Parts of the source are laid out as if wrapped for a narrower line, which does not match the project's wider column limit. Calls and signatures get broken where the formatter would keep them on one line. I want this file, and the others like it, laid out exactly as the formatter produces, so formatting checks pass and real diffs stay readable.

In this file two spots are wrapped earlier than the column limit requires. The ReadFileResults signature splits its five parameters over three lines. The ends_early flag wraps its chain of options.rules.bankroll, stop_loss and take_profit partway through the expression. Rerun with the project's limit, the formatter packs path, options and validate_first onto the first line and the rest onto the second. It moves the whole boolean expression onto a continuation line after the equals sign. Neither change alters behaviour: the parameter order, the parameter types and the || chain stay the same.

I run the formatter over the whole tree rather than hand-editing, because the other files drift the same way. Examples are trailing comments aligned to different columns, test case tables, kEndKeys and OddsJson. Hand-wrapping would only drift again. No test needs to change. The useful check is a formatting check in the build that fails on any file the formatter would rewrite, together with the existing suite passing unchanged.